The table report's summary line counts a compile error once for every case of a submission that failed to compile, so one broken submission shows as several CEs. No case of it ever ran. It should be counted once per submission, matching the details section, which already reports it once.

Today the row loop in table_report increments counts for every judged cell's verdict. A submission that fails to compile carries CE on each of its cases, so the expected summary for the test judgement reads CE 2, although class/b.tsu failed only once. The details section below already reports a compile error once, so the two parts disagree. I'll keep a per-submission flag in the row loop: the first CE cell of a row bumps the CE count and later ones don't. Every cell still prints CE and still adds to judged, so the run count and the grid stay as they are.

I could instead drop CE from every cell but one, but the grid should still show CE in each column. Other verdicts are untouched, and a row with no CE behaves as before. The test should pin CE 1 beside AC 1 and the unjudged count, with the same run total.